The extension's internal helpers are tangled together. Shared pieces such as function objects, state and argument conversion sit inside the module-entry directory, alongside the code that binds the module. References are released by hand with paired decrements on every exit path. The code should be reorganised so shared infrastructure lives apart from module binding, and ownership is held in scoped references, making leaks on early returns harder to introduce.

Today the module entry file includes adapter.hpp, function.hpp and state.hpp from its own directory, while wrappers and the session bridge reach back into module/ for them. I am moving the shared headers into a plumbing directory. The adapter wrapper header goes next to the wrappers, since their entry points take over its work. Every include of these headers has to follow the move; the bridge and the call header are among the affected files. copy_spec_attr fetches the spec attribute, treats a missing one (AttributeError) as skipped, and otherwise sets it on the module. It then decrements by hand after computing rc.

I'll hold the attribute in an Owned, taken with steal, so it is released on every path. The result then becomes a single expression: true when skip_none applies to None, otherwise whether PyObject_SetAttr succeeded. Behaviour must not change. A non-AttributeError failure still returns false, a missing attribute still returns true, and None is still skipped only when skip_none is set. Tests should check that __file__ and similar spec attributes are still copied and that import still works.